A calibration run records the pressure ADC parameters in the image, but the run's page output gives callers no copy of the ADC block that was written. The upcoming `calibrate` and `ident-code` commands need the run result to report this block, matching the image exactly.

Today the test for two Tos points of a new temperature calibration only checks the ADC bytes through the image. `image.pressureAdcParameters` must equal {3, 0, 3, 1, 1, 1, 0, 0, 0}. The run result, `runPages`, probably carries the pages the run produced but no ADC data. So a caller such as the new single-point `calibrate` command would have to reach back into the image to learn what ADC block belongs to the write. I would rather the run output be complete on its own.

I am giving `runPages` an `adcBlocks` collection, not a single field. A run may emit more than one ADC block, or none, and a list covers both cases without a sentinel value. How the run fills it still needs a look wherever the image's ADC parameters are set. The test must pin down that this scenario yields exactly one block, and that its nine bytes match the image byte for byte. It should assert the size before indexing, so that an empty list fails cleanly rather than reading out of range.